Folder listing still goes through the C library's directory streams. Every file that includes the folder header therefore also pulls in the system directory header. The test system layer has to fake stream calls that nothing else uses. The error codes are also misleading: when a link or a plain file has taken the place of a folder that was listed, the open fails with "access denied" (5), yet nothing is being refused; there is simply no folder on that path. I want listings to read the kernel's records directly, with the header kept free of directory-stream types. A replaced folder should report 3, and a missing name should report 2.

Today the folder object holds a `DIR*`. `adopt` verifies the opened descriptor against the expected device and inode, then hands it to `fdopendir`. `handle()` digs the descriptor back out with `dirfd`, and the destructor calls `closedir`. So the header needs the system directory header, and the system interface has to carry `fdopendir`, `readdir` and `closedir` purely so that tests can hook them. When `openat` with no-follow hits a link, the `ELOOP` is turned into `EACCES`, which is why a swapped-in link shows up as error 5.

I'll keep the raw descriptor as `fd_` and make `isOpen` and `handle()` inline checks on it. Records will be read in blocks through `getdents64` into a buffer owned by the object, tracked by `used_`, `filled_` and `ended_`, and the block is released once the listing ends. Reading fixed-size blocks directly is simpler than keeping a stream object alive, and it moves the only dependency on the directory header into the source file. The fake system layer then hooks `getdents64` instead. It needs to remember which descriptors have been read before, so that the first read counts as the Listing start and every read counts as a ListingRead, and it must forget a descriptor when that descriptor is closed. One consequence is that a failure at the Listing start now surfaces on the first read, not at open, so `isOpen` can be true for a folder whose listing then fails.

`ELOOP` will map to `ENOTDIR`. The header comments must say 3 for a link or file found now, and 2 for nothing there. Callers that test whether the parent is open can use `handle() < 0`. Tests should pin down these error codes, folders large enough to span several blocks, both hooked calls firing in the right order, and the descriptor being closed exactly once.